The member filter by class range refuses a wide range. Asking for "Class 0" to "Class 99999999" fails outright instead of finding anyone, and a range like "Class 1000" to "Class 2000" probably fares no better. A member in "Class 1500" should be found by any range whose ends enclose 1500. A lower end below zero should simply be a low bound. A class whose name is not a plain class number, such as "Class 3x", should fall in no range at all. The existing results should hold: ranges given back to front are still an error, and an empty end still means no class filter.

Today the filter treats "Class 0" to "Class 99999999" as an error, with a result of -1. That suggests it spells the range out class by class and gives up past some width. Building one name per class number cannot scale, and any cap is arbitrary. A member in "Class 1500" could only be reached if the list happened to run that far. I want the range bound by its two ends: parse each end to a number, parse each member's class to a number, and keep the member when its number lies between the ends. The width of the range then stops mattering.

The edge cases decide how the parsing works. "Class 3x" has to be rejected as a class number, not read as 3 by a lenient parse or matched as a text prefix. Otherwise it would leak into "3 to 5". "Class -5" as a lower end should parse and just act as a low bound, so "-5 to 2" yields only m2. The existing cases must keep their results: bare numbers like "2" and "3" are still accepted, "Class x" is still -1, "5 to 3" is still -1, and "Class 8" to "Class 9" is still 0. The name prefix filter combines with the range as before. I also need to check that a member's class is compared as a number rather than as a string, so that 1500 does not sort below 2.

In the test data I add two members: "odd" in "Class 3x" and "big" in "Class 1500". The all list gains both, because the "3 to empty" case returns all and an empty end applies no class filter. A separate classed list leaves out odd, for ranges wide enough to cover every real class number. I replace "range too wide" with cases that pin down the new behaviour: "0 to 2000", "0 to 99999999", "1000 to 2000" giving only big, and "negative to 2" giving only m2.